The compose dialog and the address entry dialog each carry their own copy of the list of standard edit commands (undo, cut, copy, paste, clear, select text, remove selection), and they route and enable these separately. When a command is added or dropped, one dialog can drift from the other. I want a single shared definition of what counts as an edit command, used by both dialogs, with no change in behaviour.

Today CComposeDlg::OnCommand and OnUpdateCommand each spell out the seven edit IDs as case labels. OnCommand forwards to the focused CEditCtrl from focusedEdit() and otherwise swallows the command by returning true. OnUpdateCommand forwards the state query, or disables the item when no edit has focus. The address entry dialog has its own file-local isEditCommand helper with the same seven IDs. That makes three copies of one list. I'll move the predicate out as a shared IsEditCommand and call it from both dialogs. Making the anonymous-namespace helper visible beyond one file is cleaner than leaving the switch blocks in the compose dialog. Where to declare it (some common header) still needs a look.

In OnUpdateCommand the edit cases sit inside a switch that also handles ID_ITEM_PRIVATE and other IDs. So the IsEditCommand check goes after the switch's default: break and before the ShowAsOfCommand check. This keeps the order the same, because the edit IDs never matched the earlier cases, and they should not collide with the show-as range either, though that is worth confirming. A test should pin down three things for each of the seven IDs. With an edit focused, the command and its state reach that edit. With none focused, OnCommand returns true and the update marks the item disabled. A non-edit ID must still fall through to CBaseMenuDialog.